The headbox configuration tests have grown beyond what that component is responsible for. One of them carries its own copy of the range corrections an exporter applies to misreporting firmware, and then checks headbox output against that copy. If the real exporter changes, that test still passes. Others repeat checks of channel names and counts that the per-type consistency test and the quirk table already cover. I want this suite cut back to the headbox's own contract, with the firmware-range correction checked where it actually matters: in the exported file.

This test file currently does three kinds of work. It checks that every headbox type describes itself consistently. It runs a parameterised quirk table (QuirkCase) over type and firmware version. It also has a group of individual tests. Those cover the differing default and sleep name lists on type 5, the 544-channel multi-breakout layout of type 20, the corrected ranges for types 14 and 26, and a loop over every type and several versions. That loop pushes GetChannelRanges output through a local Correct function and compares the result with GetStorageRanges.

Correct is the part that worries me. It is a hand-written copy of exporter behaviour. It halves the digital maximum and mirrors it for types 24 and 25, and maps the 4294934528.0 physical minimum to -32768. For types 26 and 27 it rewrites a 0..127 range to digital 0..81280. For AC channels on type 14 it widens ±8711 to ±10800. None of this is headbox configuration. The test only shows that the headbox reports agree with a second copy of the fix that lives inside the test. If the exporter's rules drift, or the exporter applies them to the wrong channels, the test still passes. The property people care about is that an exported file carries physical values matching the ranges the samples were stored in. That can only be checked by exporting.

So I will move the check rather than keep a mirror of it. The export tests can simulate a small study for types 14, 24, 25, 26 and 27 with firmware strings that trigger the misreports, plus type 1 as a control. Each run exports to EDF with InvertAC set. For each signal, the test looks up the stored range by its ConfigurationIndex in CKadeHeadboxConfig::CreateHeadbox(type)->GetStorageRanges(). It then compares the file's physical samples with values computed from that range. Because InvertAC is set, the same test can also confirm that only AC signals are negated. The tolerance should be based on the file's quantisation step, because the exported physical range can differ from the stored one. Out-of-range simulated values should be turned off so that clipping does not blur the comparison.

With that in place, CorrectedReportsOfAnyFirmwareGiveTheStorageRanges and its helper can go. CorrectedRangesOfCurrentFirmware can go too. It also asserts that a NaN version reads as old firmware on type 14, and I need to check that the quirk table or another test still covers an unknown version before dropping it. I am also dropping the name-list test and the multi-breakout test. They pin particular label strings rather than behaviour, and the per-type consistency test already checks that each type's lists are coherent. That loses the specific 544/512 counts and breakout labels for type 20. I accept that, but it should be a deliberate choice.

After the removals, some helpers in this file may have no users left. AsItemList and the Range-related includes are candidates, and the build will show which ones. AllTypes is still used by the consistency test, so it stays.

The same cleanup reaches neighbouring suites. The simulator tests have a per-type simulation loop and an ECG beat-count test that belong to a different layer. They also open and close anonymous namespaces more often than they need to. The montage comparison helper could compare saved trees instead of walking every channel half by hand.